Only one source file can read a pay's stored event amounts so that a text which is no number counts as 0 and an error naming the pay, the day and the text gets reported. Other pay code that reads PayHistory.db amounts needs the same handling. It should also be able to read events across several days with one reader, each error naming the right day.

The amount reader is a class local to one source file. It parses the text into a large_fix. On LargeError it sets the error watch's NameObject if that is still empty, adds an Error01 with kErrDatumNotObtained whose message names the pay, the date and the text, marks itself failed and returns 0. Its date is fixed at construction. Other code that reads stored amounts would have to copy this, and the copies could drift apart in wording or in how they report.

I am moving the class declaration into the header, which now includes decimal/Large_fix.h. Read is defined out of line in the source file, so it can keep using PayName and ErrWatch there. I am adding SetDate so a caller walking several days can reuse one reader. The failed flag stays set once any read fails, so Failed() still means "report once after writing", and I am updating the comment to say ReportGlobalErrors. A test should check that a non-numeric text returns 0 and sets Failed, that the message carries the date passed to the latest SetDate, that a valid text parses exactly, and that a later good read does not clear the flag.